The near-optimal parse behind level 9 spends more time than it should in two hot spots. Recording each position's matches copies a varying number of entries, which costs a hard-to-predict branch at most positions. The backward sweep also rebuilds each candidate's packed cost, length and distance from separate 32-bit tables on every comparison. I want both made cheaper so level 9 compresses faster. The output must stay byte-for-byte identical, with the same cheapest path and the same tie-breaking. A modest rise in the parser's memory is acceptable, and the documented buffer sizes must stay accurate.

Today `addPosition` takes a span of the matches found at a position. It clamps the count to `kMatchesPerPosition` and keeps the longest ones by copying from the span's tail with `std::copy`. Because the count differs from one position to the next, the copy length differs too. That copy sits on a per-position path, so its branch is mispredicted often. The sweep is the other hot spot. For every candidate length it calls a lambda that shifts the 32-bit cost into the top half and ORs in the length and the distance, then takes a `std::min` over those 64-bit values. The min itself is branchless, but each candidate pays for the shift and the ORs, plus the separate 32-bit loads.

For the copy, I'll pass the caller's whole fixed-size array and the count, and always copy exactly `kMatchesPerPosition` entries with `memcpy`. The start is `n - kMatchesPerPosition` when there are too many and 0 otherwise. The stored count is `n - first`, so the longest matches are still the ones kept. The slots past the count are garbage, but `matchCount_` bounds every read in the sweep, so they are never read. This depends on `kMatchesPerPosition` being no larger than `kMaxMatch`, which I should check, or better, assert statically. The caller's array should be value-initialized. That way the always-full copy never moves indeterminate values, even when few matches were found. A named alias for that array type keeps the parameter and the caller in agreement.

For the sweep, I'd rather not unroll or special-case the loop. Storing the tables and `cost_` already in packed form removes the work directly. Each literal entry holds its cost in the top 32 bits with length 1. Each length entry holds its cost plus `len << 16`. Each distance entry holds only its cost. `cost_` becomes 64-bit and holds only the cost half, via `best & kCostMask`. A candidate is then the length entry plus the distance entry ORed with the raw distance, plus `cost_[i + l]`. That is three loads and two additions. The low fields never collide: each sum has exactly one length field and at most one distance, and distances up to 32768 fit below bit 16. The tie rule is kept: a shorter length gives a smaller value, then a smaller distance does. As before, the sum of costs across the chunk must stay below 2^32, now so it does not spill past the top half.

Both table builders, `setCosts` and `setFixedEstimates`, must fill the tables through the packing helpers. Any other code that reads these tables, or reads `cost_` as plain bits, probably needs a look and a shift by 32. The caller in the engine switches to the new `addPosition` signature.

Widening `cost_` to 64 bits adds about 100 KB per chunk. So the chunk comment goes from about 700 KB to about 800 KB, and the engine's level 9 figure from 4.7 MB to 4.8 MB.

A test should check that level 9 output is identical to the output before this work on varied inputs. It should include inputs where more than `kMatchesPerPosition` lengths are found at one position, to confirm the longest are kept. It should also cover positions with zero matches, and matches cut off at the chunk's end by `reach`. Equal-cost choices should still resolve to the shorter step.